The store tests compare each diagnostic file against a hard-coded version prefix, "1.11.35", written into every expected string. When the application's version changes, these tests fail even though the diagnostics are still correct, and someone has to edit dozens of literals by hand. The expected diagnostics should follow whatever version the build declares. A version bump should then leave the suite green with no test edits.

The Enregistrements tests check that refused item numbers and engine errors land in each procedure's .err file. They do this by comparing base_.Diagnostic(p.fichier) with a literal such as "1.11.35 \r\nNuméro d'objet refusé : " followed by the bad number, or "1.11.35 \r\nno such table: Enchere". The first line of a diagnostic is the program version, then a space, then something after it: empty here, the user's account name in the profile and database tests ("garde", "moi"). So the tests hold a copy of the version that nothing keeps in step with the real one. The same literal appears in the database, configuration, finished-auction, list and profile tests, so all of them move together.

I'll build the expected text from the PIVEX_VERSION macro. It has to be a string-literal macro so that PIVEX_VERSION " \r\n..." concatenates at compile time and still works inside the startsWith check, and I still need to confirm the test build defines it. I'm not parsing the version out of the diagnostic or matching any prefix, because then a wrong version would pass unnoticed. The space after the version and the \r\n stay literal, so a missing field is still caught. Where the longer line no longer fits, the << p.fichier context moves onto its own line. The assertions otherwise stay as they are: the four bad inputs, the UNIQUE-constraint prefix on Debug3.err, the dropped-table message for every procedure, and Texte_Erreurs staying empty.